The registration tests only pass on a 64-bit build: they always look for the type library's path under the `win64` subkey, so a 32-bit build of the server fails them even when it registers correctly. The registry checks are also split across three tests and two small helpers. The library's own attributes (GUID, version, helpstring) are checked a second time in the type library test. I want one registration test that works for either bitness and checks every expected registry value. Each failure should name the key and the value it found. Each fact should be checked in one place only.

Right now the registry test file has three registration tests. `ClassIsAnApartmentInProcessServerOfThisDll` reads the values under the CLSID key. `ProgIdNamesTheClass` checks `Nodrel.Matr\CLSID` and round-trips the ProgID through `CLSIDFromProgID`. The third test checks the TypeLib and Interface keys and loads the library with `LoadRegTypeLib`. Two helpers support them. `same_path` compares paths case-insensitively through `EXPECT_PRED2`. `key_exists` is used only by the unregistered test.

The real defect is the hardcoded `\1d.0\409\win64` key. `RegisterTypeLib` writes the path under the platform subkey of the process that registers it. A 32-bit build therefore writes `win32`, and that test fails for no fault of the server. I will pick the subkey from `sizeof(void*) == 8`. This is the simplest compile-time choice that follows the build, and it needs no extra configuration.

While I'm fixing that, I want the registration checks in one table-driven test, `ClassLibraryAndInterfaceKeys`. Each row holds a key, an optional value name and the expected string, and the loop compares what `value_of` returns. The alternative is to keep separate `EXPECT_EQ` lines and just patch the win64 line. That would leave three tests repeating the same read-and-compare pattern, plus a predicate helper for the two path rows.

In the table, a row's comparison is case-insensitive exactly when its expected value is `dll_path()`, since Windows compares paths that way. Every other row compares exactly. Because each row is checked with an `EXPECT_TRUE`, the failure message has to carry the context that `EXPECT_EQ` would have given. So I stream the key and the value actually seen, narrowed to `std::string` by copying characters. The keys are ASCII, so that is readable. A path with non-ASCII characters would print imperfectly, but only in a failure message. Missing keys already show up as `<missing>` through `value_of`.

The `LoadRegTypeLib` call becomes an `EXPECT_EQ`, because nothing follows it that depends on the loaded library. The registered `CLSIDFromProgID` round trip is dropped; the ProgID's CLSID value is still checked as a row. In the unregistered test, `key_exists` has no other caller, so I inline `RegOpenKeyExW`. The test expects a result other than `ERROR_SUCCESS`, streams the key name in place of `SCOPED_TRACE`, and closes the handle only when it is non-null. That way an unexpectedly present key does not leak. The `CO_E_CLASSSTRING` check stays as it is.

Something else has to change too. The type library test currently checks the library's GUID, its version of 29.0 and its helpstring through `GetLibAttr` and library-level `GetDocumentation`. Those are exactly what `RegisterTypeLib` writes: the key under the LIBID, the `1d.0` version key and its default value. I'll drop them there and leave a comment pointing to the registry test. Its `documentation` helper then no longer needs the library parameter. The test should pin down the whole set of registry values, the correct platform subkey for the build, and that every listed key is gone after unregistering.